The benchmark that times the reverb engine against juce::Reverb is not laid out the way the project's formatter would lay it out. It has spaces inside braced initialisers, one-line lambdas with their body on the same line, and similar details. The test helpers and listening tests have the same drift. Because of this, running the formatter on the tree rewrites these files, and real edits get mixed up with whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour or in the numbers the benchmark reports.

The benchmark builds stereo noise bursts in noiseBursts and reads per-thread CPU time through threadSeconds. It drives settings over time in movingSettings, and timeCase runs our engine and juce::Reverb block by block on the same input, returning nanoseconds per frame for each. main loops over a small table of Case entries and keeps the best of several runs. None of that logic needs to change. The problem is only how the code is written out. Braced initialisers like `Signal s { ... }`, `timespec now {}`, `juce::Reverb::Parameters {}`, the `{ &engineBlock, &referenceBlock }` range and the Case table rows all have spaces inside the braces. The formatter configuration writes them tight, as `Signal s{...}` and `{"Room, defaults", 0, false}`.

The cause is that this file, and the test files next to it, do not yet match the formatter's output. I could hand-edit only the spots that bother me, but that would leave the tree still not idempotent under the formatter. The next person to run it would get the same noise. The cleaner fix is to run the formatter over the benchmark and the test sources and accept its output as it is. This includes choices I might not pick myself. The `wave` lambda in movingSettings gets split so its body sits on its own line, and `! (backward[0] > 0.0)` becomes `!(backward[0] > 0.0)` in the test helpers.

The edge cases are in the formatter's handling of lambdas. Every change in this file is whitespace only. The lambda in movingSettings keeps its capture, parameters and expression, and the return statement in timeCase still builds Timing from the same two expressions. Other places need a closer look. Where a multi-line lambda body passed to render ends in a trailing line comment, the formatter moves the closing brace onto that comment line. That could pull the brace into the comment, so I need to check that those files still compile. The long boolean chain in sameSettings also gets joined onto one line, and I should confirm that the column limit intends this.

Beyond this file, the same pass covers the settings-clamping test table, the listening tests and the render/impulse/noise helpers. The pattern is the same in each: tight braces, lambda bodies moved onto their own lines, and no space after `!`. Nothing outside formatting should move. No names, constants or literal values change, including the Case labels, the 1.0e30 sentinels and the 1.0e9 scale.

For verification, I need everything to build and the whole test suite to give the same results as before. A second formatter run over these files should produce no further edits, which shows the pass is stable. The benchmark's printed table has the same columns and case labels as before. Its timings can only vary as run-to-run noise, since the compiled code does not change.